When a long list is fetched in blocks instead of read whole, clicking a column title to sort can leave the current row somewhere other than where the whole-read list would put it. It can also show different rows below it. This happens when the current row has an empty or missing value, sits in a tie, or is the first or last row. Sorting a paged list by title click should put the current record at the same position as the whole list does and show the same neighbouring rows. Users should not see the grid jump or reorder differently depending on how it was loaded.

The test class already checks that a long list sorted by the engine matches the whole list, through longListSortedByEngineLikeWholeList. Both grids are opened over the same rows with openBoth, one read whole and one fetched in blocks of 7. What isn't pinned down is the interactive case. The user locates a record, clicks a column title, and expects the grid to keep that record current. In the paged grid, the current row after titleClick probably comes from re-querying and then repositioning. That repositioning likely breaks when the sort value is empty or null, or shared by several rows, because the engine and the in-memory sort place ties and empties differently unless the order is fully specified.

I'd rather fix this by making the paged title click reproduce the whole list's ordering, including ties broken by the existing order and a consistent place for empty values. Treating the paged grid as a special case would be the wrong approach. The outcome should be defined by the whole grid, so the test compares the two directly rather than hard-coding expected positions.

The test runs a data-driven sweep over several column kinds. Names, codes, prices, a date column captioned "发布日期|开始" and a key-list column "单位" are each combined with one of two underlying queries. One orders by Price desc, ID. The other orders by Area desc, Unit, ID desc, so the tie order differs. addMixedNames supplies rows with empty values and ties. Then, for every ID from 1 through 116, the test sets GSortAscending by parity and calls locate("ID", id) followed by titleClick on each grid in turn. The sort direction therefore alternates, and the current row visits every position, including the first and the last.

After each click I compare the current row index between the grids. I also compare up to ten rows from the current row downward, using columns 0 and 2, so the surrounding window has to match as well as the index. At the end, paged.value("ID") must be 116, which confirms the current record survives the last click. The fix itself lives in the grid code and still needs a look there.